The window-layout and dialog-button tests build on a fixture that is heavier than they need. They should run on the plain main-window test setup used by the other editor tests, so every test in the suite shares one base and the suite stays simpler to maintain.

Right now the layout test file includes the AllWindowsFixture header. WindowLayoutTest is an empty subclass of AllWindowsTest, and DialogButtonsTest derives from AllWindowsTest together with the parameter interface for DialogCase. Yet these tests only check that windows keep their designed width, that each dialog's buttons sit inside the dialog, and that a growing dialog stays where it was centred. They probably need nothing beyond what MainWindowTest already gives the other editor tests, such as the one that opens a missing binary or huge file. So I am switching the include to MainWindowFixture and basing both fixtures on MainWindowTest. WindowLayoutTest becomes a type alias, since the empty subclass adds nothing. DialogButtonsTest stays a class because it still has to mix in WithParamInterface.

Still to check: whether any test here, or any helper such as buttonsOutside, uses a member that only AllWindowsTest provides. If none do, the AllWindows fixture may end up with no users and could be dropped. I am also tidying the main-window test file. It loses an unused filesystem include. Its missing-file loop now asserts zero errors for "missing.htm" instead of skipping that check, which pins the behaviour down better.